Several test and benchmark sources do not match the formatting the project's formatter produces. Ternaries have extra alignment padding, some lines run past the column limit, long argument lists are packed unevenly, and some include orders are off. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can trip a format check. The wanted outcome is for these files to already be in the formatter's output, with no change in behaviour.

In this test-media helper, `readTrack` picks its output with a chained ternary. The first condition, `samples == Samples::stored`, is padded with extra spaces so its `?` lines up with the one below. The formatter wants a single space there. `movieWithAudio` builds its ffmpeg argument list as a dense, hand-wrapped brace list. The formatter lays that out instead as a column-aligned table, four values to a row. The other sources have the same kind of drift: lines over the column limit, a `for` header and string concatenations that need breaking, and include blocks out of order, such as `MediaTestMedia.h` sorted after `AssetReader.h` and `<sys/resource.h>` moved. I accept whatever the formatter produces rather than tuning the layout by hand. Hand tweaks would only drift again the next time someone formats the file.

The main risk is a silent content change while elements are rearranged. In `movieWithAudio` I check that every token is still there and in the same order. That includes the lavfi source strings, `-bf 2`, `-b:a 128k` and `-shortest`. A lost comma or two merged literals would quietly change the generated movie. The same check applies to the longer lists in the timeline test, where adjacent string literals are concatenated on purpose inside the drawbox filter and must stay that way. The include reordering should be harmless, but the build still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the work.